Paste All in the budget editor can only read the fixed copy file in the working directory, and a failed paste gives no reason to its caller. The budget should be pasteable from any chosen file, callers should know whether the file was unreadable or invalid, and a successful paste should mark the scenario as modified.

Right now pasteAll reads kBudgetCopyFile under m_workDir, capped at kPasteLimit bytes. It parses the text with parseBudgetCopy against the current budget and assigns the result to budgetRecord(). Every failure comes back as a plain false, whether the editor is closed, the file can't be read, or the contents don't parse. It also never sets the scenario's modified flag, so a pasted budget probably looks unchanged to whatever prompts for saving. I'll move the body into a pasteFrom that takes a path and returns a three-way enum: Pasted, Unreadable, Invalid. A closed editor counts as Invalid. pasteAll stays a thin wrapper over the copy file, so its existing callers keep their bool.

The error messages still name budout.tmp even when another file is read. I'm accepting that for now and saying so in the header comment. I'm not passing the file name into the dialog text. Tests should cover four cases: a missing file gives Unreadable, garbage content gives Invalid, and a closed editor gives Invalid without touching the budget. A valid file should give Pasted, replace the record, and set scenario().modified.